The item queues are process-wide singletons, created before the entry runs and never closed, so a test cannot get a fresh set. Each agent context should own its own queues, and the queue accessors should return the queues of the context currently installed.

Today the header describes the queues as process-wide and created before the entry runs. PxtFileQ, RenameFileQ, DirProcessWorkQ and the other accessors hand back those single instances. Any test that pushes items leaves them for the next test, and the dispatcher is built over these same shared queues. The plan is to give AgentEnv ownership of the state that the job-control rooms share: the stage table, the dispatcher, and also these queues. A test can then build its own AgentEnv and install it with ScopedAgentEnv.

I'll group the five channels into one aggregate in this header, with each channel sized by its existing capacity constant. AgentEnv can then hold the aggregate as a member, and StartDispatcher can take each channel's address from it. I'm keeping the accessors rather than removing them, so that the many producers don't all have to change. Their doc changes to "the queues of the installed agent context", and their bodies, which are not in this header, still need to be rewritten to read CurrentEnv().queues. Because the queues are members of AgentEnv, their lifetime becomes the env's lifetime, and the dispatcher declared after them is torn down first.

A test should pin down two things. Items pushed through an accessor land in the installed env's queues. A second, freshly installed env starts with empty queues.